A DCX file's pages can declare very large pictures, such as 4096 x 4096, while holding only a few bytes of run-length data. The reader should size each page's picture from that page's own bytes, which end where the next page starts. It should not let the bytes that belong to later pages, or that sit after the last page, count toward a page's rows. Otherwise a small file can make the load ask for far more memory than its data justifies.

The run-length decoder bounds how many rows it makes by the data it has left, which is the right idea. The likely cause is that a DCX page's reader is handed everything from the page's offset to the end of the file. A page of one real row then counts the later pages and any trailing bytes as possible run data, and it allocates rows to match. I want each page read from the span between its offset and the next page's offset. The last page is the exception: it still runs to the end of the file, and I leave that case alone. This limits each page at its source, so I don't need a separate cap on the page count or the size.

The test builds three identical pages. Each is 4096 x 4096 at 8 bits with 4096 bytes a line. Its data is 65 runs of 0xFF followed by 0xC1, all of value 7: 132 bytes that make exactly one 4096-byte row. The table starts with the 987654321 identifier, lists the three offsets and ends with 0. After the pages come 16384 zero bytes. I check that the chain has three frames.

For the first two pages, rows may not exceed 132 × 128 / 4096, the rows those bytes could make at 128 output bytes for each input byte. The pixel at (0, 4095) must still read 7, so the one row that did come decodes whole. The third page is left unchecked because its span legitimately reaches the trailing bytes. Other readers need the same treatment for nested or following data, such as PDB comment records and ICO entries holding PNG streams. Those get their own tests.